The ini check runs in a scratch folder built by its own private helper, separate from the fuller one the replay code uses. That copy can land in a folder that already exists when two runs get the same clock stamp. Its cleanup also does nothing to make read-only files writable before removing the folder. I want one scratch-folder behaviour shared by every tool that runs the plug-in in a temporary folder.

In the check-ini file, ScratchFolder names its folder "tavrel-check-ini-" plus a steady_clock stamp. It calls fs::create_directories, which succeeds silently if the path already exists, so two checks with the same stamp would share and then delete each other's folder. The destructor restores the previous working directory and calls remove_all. The ScratchFolder declared in replay_text.h does more. It takes a purpose and retries with a counter until create_directory actually makes a new folder. Before removing the folder it adds owner_write to every entry, so a recorded failed write that left a read-only file gets cleaned up too. It also exposes path(). Fixing the local copy would still leave two versions to drift apart. It also makes little sense for the ini check to pull in replay text just for a folder helper.

So I move the replay version into its own header, sim/scenario/scratch_folder.h, and delete the local class and its chrono include. Here I construct it with "check-ini", so the folder name probably keeps the same prefix plus an attempt suffix. replay_text.h loses the class and its filesystem include, and the replay and converter sources need the new include. Anything else that got filesystem through replay_text.h still needs a look. A test should pin down three things: two folders made back to back get distinct paths, a read-only file inside is removed, and the working directory is restored afterwards.